The first-fit page calculates a proposed lens for each eye, and the prescription-lens page ("Formstabile Rezeptlinse") needs that lens as its trial lens. Today the two pages are not joined. The proposal has to be typed in again by hand, and each page keeps its own patient reference and fitting record. What is wanted is an "Als Messlinse übernehmen" button on each eye's proposal that carries the lens across to the other page. The two pages should also act as one sitting, with one patient reference and one record, so one fitting does not end up split across two.

In the page table, the prescription-lens row builds its page with a bare lambda that only creates TRefitPage. Nothing connects it to the first-fit page, unlike the topography row, whose builder connects its keratometry transfer into TFirstFitPage. TRefitPage already has a TakeTrialLens slot. The first-fit page now gets a TrialLensForRefit signal, and both pages expose their TRecordActions. So the only missing piece is the wiring, and the page table is the one place that knows both classes.

I'll add a BuildRefit next to BuildTopography and follow its pattern. It fetches the first-fit page through form.PageObject(kPageFirstFit) and a qobject_cast, which builds the page first if need be. If that succeeds, it connects TrialLensForRefit to TakeTrialLens and calls TRecordActions::JoinSitting with the first-fit actions first and the prescription-lens actions second. If the cast fails, the refit page is returned unjoined instead of crashing. I'm keeping the wiring out of the pages themselves so they stay unaware of each other, and the file's header comment should now describe both links.

One edge case comes from building the first-fit page from inside another page's builder. A page brought to its start state while it is built out of sight must not clear the shared patient reference. That is why Reset now only clears when its page is in front. A test should pin down three things: that clicking the first-fit button fills the refit trial lens, that a patient reference typed on one page shows on the other, and that building the refit page afterwards leaves an existing reference intact.